The bank checker code sits in the global namespace, while the rest of the project keeps its code in namespaces such as bank. Its names, like checkTestFile, ProgramOutcome and BankCheck, can therefore clash with names from other modules. Its constants also use a k-prefix style the project is dropping. The checker should live in its own bank_cli namespace and follow the unprefixed constant naming, with no change in what it reports.

Right now the checker file opens only an anonymous namespace for the Checker class and defines checkTestFile at global scope. It reads the header constants kFewestRecords, kQuestionBoxChars and kAnswerBoxChars, and bank::kArmscii8Replacement. The header is being moved into namespace bank_cli and the constants renamed to FewestRecords, QuestionBoxChars and AnswerBoxChars. bank::kArmscii8Replacement becomes bank::Armscii8Replacement. So this file has to follow. I wrap the whole file, anonymous namespace included, in namespace bank_cli, so that checkTestFile is defined in the namespace where the header declares it. Defining it at global scope would instead leave bank_cli::checkTestFile unresolved at link time. Inside the namespace the unqualified constant names resolve as they should. The ArmSCII-8 replacement still needs its bank:: qualifier, since it lives in a different namespace.

The behaviour must not change. The warning for fewer than 31 records, the box-length warnings and the unassigned-byte warning stay as they are, only renamed. Callers elsewhere also need updating. The fuzz helpers already qualify importAiken, importGift and ImportResult with bank_cli, and the checkTestFile call sites probably need the same treatment. A build of the tests and the CLI, plus the existing checker tests still passing unchanged, is what pins this down.